The command table in this file lists each command as one long row, matching how the string table holds it. When clang-format runs over the file, it rewraps these rows across several lines. That makes the table hard to scan against the string table and makes diffs noisy. The table should keep its one-row-per-command layout whatever the formatter does.

The `commands` array of `CommandInfo` holds one row per `CommandId`. Each row carries the resource name, two menu captions, a status-bar description and a tooltip in Japanese. Most of these rows run past any usual column limit, so clang-format breaks them up. That scatters each command's strings across lines and hides which caption goes with which ID. I want the layout left alone only for this array. The rest of the file should still be formatted normally, so I am not excluding the file or raising the column limit project-wide.

A clang-format off/on pair around just the initializer does that. I will add a short comment saying why: one row per command, as the string table holds them. The marker table elsewhere gets the same treatment with its one-entry-per-line, index-order layout, so I keep the comment style consistent there. Nothing in the data or behaviour changes. The only check worth making is that running clang-format leaves the array's lines byte-for-byte as they are, while code outside the guarded region is still reformatted.